The level's 80-cell extent is spelled out again and again as literal 79s and 80s, or as file-local constants. Each file also does its own bounds check, and one even defines its own InLevel. The distance, direction and sight helpers all live in the dice module, although they have nothing to do with dice. The noise flood should use a single shared notion of the level's size and bounds, and should take the geometry and sight helpers from where they belong. The noise values it produces must stay the same.

The noise flood currently defines its own kPlayable of 80. It uses that both to size the static FloodFrame stack and in EnterCell, where it rejects x or y below 0 or at or above kPlayable. SpreadNoise uses it again to zero the noise grid before flooding. The file includes core/dice.h only for ChebyshevDistance and BlocksSight. The same 0..79 knowledge is duplicated in the monster code as "x > 79" checks and a private InLevel(CellPos), and in the sight code as kLastCell. That makes the limit easy to get subtly wrong, because the grids are 81 wide and index 80 is never written. So I am moving the level size into records as kLevelSize, with kLastCell derived from it, and adding a shared InLevel(x, y). The flood uses InLevel and sizes its stack with kLevelSize squared. I am not using kGridSize there: the flood and the clearing loop must keep touching only 0..79, and index 80 must stay unwritten.

ChebyshevDistance moves into geometry and now takes two points, so the call becomes ChebyshevDistance({hero.x, hero.y}, {x, y}). The old form interleaved its arguments as x1, x2, y1, y2, and the point form removes that trap. BlocksSight moves into the sight module, so the includes change to core/geometry.h and core/sight.h. The other callers need the same switch: the monster AI's trail and step checks, IsFreeForMonster, ClearTrail, and InSight. A test should pin down that a flood from a fixed spot gives the same noise values as before. That includes cells at coordinate 79, rejection at 80 and at -1, and unchanged value = v − d² falloff.